The JSON reader benchmarks still use the old JSON::JSONValue and JSON::readDocument interface. The project's JSON code now lives under zelta::json, where readDocument returns a result and no longer a bare value. The benchmarks need to build and measure against that API so the parser timings stay meaningful.

The Reader and ReaderFromUtf8 benchmarks each take a document. They parse it with JSON::readDocument into a JSON::JSONValue and pass that to benchmark::DoNotOptimize. Reader converts the text to a QString once, outside the loop. ReaderFromUtf8 does the conversion inside the loop. The JSON code is being moved into zelta::json and its names are changing: Value and Object replace the old types, object lookup becomes value(), Count() becomes size(), and readDocument returns a result whose parsed tree sits in a .value member. The benchmarks call the old names, so they stop compiling.

The fix is to switch to zelta::json::Value and take .value from what readDocument returns. This matches the way the service and synchronisation code is being updated. I keep .value inside the timed loop so the benchmark still measures the full parse. I don't look at other fields of the result here. Probably some error information sits beside .value, but a benchmark doesn't need it. setBytes and how documents are chosen stay as they are. What matters to check is that both benchmarks compile and still keep the parsed root from being optimised away.